The Yearly Planner and Options commands do nothing today. Several places offer them: the main menu's Options item (Ctrl+O), the calendar menu's Yearly Planner item, the Planner and Options toolbar buttons, and the planner entry in the calendar pane's own view menu. Each one is inert, and the pane's planner entry is not even enabled. Users should be able to open the yearly planner and the options dialog from every one of these places. As things stand they look like features that are present but broken.

Right now buildMainMenu registers "MainOptions" with a null handler, so Ctrl+O and the menu item do nothing. "MainCalPlanner" is added with no handler at all. In buildToolBar, PlannerButton and OptionsButton also carry nullptr. The calendar pane builds its own CalViewMenu, and that menu holds an action named "CalPlanner" that is never enabled or connected. The dialogs themselves are new work. I'm giving TMainForm two slots, MainCalPlannerClick and MainOptionsClick, declared in the header, with their bodies probably going in a separate dialogs source file.

The wiring is simple. The addCommands entries and the toolbar table already accept a member-function pointer, so I just fill in those slots. That is the same way Notes, Timer and Stopwatch are hooked up, and it means the menu item and the toolbar button share one handler. For the pane's planner entry I could route through the pane, but the pane doesn't own the dialog and shouldn't have to know about the main form. So I look up the action with findChild by its object name "CalPlanner", enable it, and connect its triggered signal to MainCalPlannerClick. One risk: findChild returns null if the pane renames or drops that action. In that case the dereference crashes at menu build time instead of failing quietly. That is probably acceptable because the name is internal, but I should check that the pane really creates the action under that exact object name before buildMainMenu runs.

Tests should check four things. Triggering the "MainOptions" action, the OptionsButton, and the Ctrl+O shortcut each reach the options handler. "MainCalPlanner" and PlannerButton open the planner. The pane's CalPlanner action is enabled after the menu is built, and triggering it opens the planner as well. The cut and copy buttons are untouched here and stay without handlers.